When a rename is refused, the message names the wrong thing. An empty new name is not caught up front. When an entry would move into an existing directory, the refusal names only the typed directory, not the entry at its intended location. Moving a directory into itself names the typed text rather than the directory. The messages should name what the user would look for.

Today Rename resolves the source index, joins the typed name with the source's directory when no separator is present, and looks up a directory at the destination. If one exists, the entry moves into it under its own name. Otherwise the last component is parsed as a new name. Any error from Editor().Move is reported with the raw typed string. So a clash inside an existing directory names that directory instead of the entry that collides there. Moving a directory into itself names the typed text instead of the directory that cannot move. An empty typed string goes through the splitting and lookup before anything catches it. It probably ends up reported oddly, but I still need to check that path.

I'll refuse an empty name first through RefusedName with NewNameFault::Empty. Then I'll build a subject that defaults to typed plus "/" plus the source's last name. When there is no directory to enter, or a directory would go into its own ownDir, the subject falls back to typed. For EditError::IntoItself I report source, because the user cares about the directory that cannot move. Tests should cover an empty name, a name clash inside an existing directory, a rename into a missing directory, and a directory moved into itself.